When a screenful of thumbnails finishes loading, the browser grid repaints its whole viewport once for every thumbnail that arrives. A burst of arrivals therefore turns into a storm of full repaints. Filling the visible grid should cost only a handful of repaints, so that thumbnail loading stays fast and the UI stays smooth.

Right now the BrowserGrid constructor connects ThumbnailCache::ready straight to viewport()'s update(). Every thumbnail that lands schedules a viewport update. When many land close together, the grid can end up repainting far more often than the eye can see. The benchmark's fill mode measures exactly this kind of burst, and it is probably what made the cost visible.

I'll add a member QTimer, single-shot with a 16 ms interval, roughly one frame. Its timeout calls viewport()->update(). The ready handler starts the timer only if it isn't already active, so arrivals within one frame share a single repaint. I won't restart an active timer, because under a steady stream that would keep pushing the repaint back. Capping at about one repaint per frame keeps thumbnails appearing promptly. A test should check that a burst of ready signals produces one update after the interval, and that a thumbnail arriving after the timer fires still triggers its own repaint.